Tests and printer code each carry their own hand-rolled fake clocks, and the printer port has a clock interface of its own. The aim is one shared clock abstraction and one test clock for all the tests. That way time in tests, including counted sleeps, behaves the same everywhere, without duplicated fakes.

In this test, the fixture's clock_ exposes longSleepsMs(), which CleanPrinterOnlyWhenThePrinterIsReadyForIt reads before and after sending CleanPrinter. The cleaning check is that at least 1000 ms were slept when the printer actually cleaned, and less otherwise. The session tests read the same method around login steps. The port's own PortClock is being replaced by a general Clock, with system() as the default. The printer fixture's ManualClock becomes an alias for the shared TestClock, which counts sleeps through sleptMs(). So longSleepsMs() probably no longer exists on that clock, and both the cleaning test and the login test have to read sleptMs() instead.

What I still need to check is whether the old method counted only long sleeps while sleptMs() counts every sleep. If it counts all of them, short polling sleeps during CleanPrinter could push the difference to 1000 ms or more even when no cleaning happens, and that would break the cleaned=false cases. The test's 60 ms real sleep before taking the baseline stays as it is. The test should still pin down that the slept difference reaches 1000 ms exactly when a cleaning was counted in stateJson.